A bin tile showing a hold that runs on the other display counts down from the moment its record arrives, not from when the hold actually expires. The record can reach us up to a second late, and the tile then changes its number at a different moment than the slot does, so the two screens often show different times for the same hold. The tile should show the same number as the slot that owns the hold and change it on the same wall-clock second. If the two displays' clocks clearly disagree, it should keep counting from the record's arrival.

Today `BinView::take` stores `remainingTime` and starts `m_sinceRecord`. `onSecond` then subtracts whole `AlarmTimings::scaled(1000)` units of elapsed time from `m_remainingAtRecord`. Every step is measured from when the record arrived. The slot, however, worked out its number at one of its own seconds before sending. The record then spends time on the way. So our count runs late, and it ticks over at a point that has nothing to do with the wall-clock second. The record already carries `expectedTime`, the hold's expiry in real milliseconds, so we can count from that instead.

I will use the expiry only when it is believable. It must be positive, and the scale must be real, because a shortened holding clock counts from arrival and its expiry would not match. It must also agree with `remainingTime`. The slot worked out its value at a second before sending, so the expiry can be at most that many seconds ahead and not a second less, apart from travel time. I allow 2000 ms of slack on each side of that window. Outside the window the clocks differ, and I keep the arrival count rather than show a wrong number.

When the expiry is trusted, I work out the value on arrival at the current wall second and the value in `onSecond` at `m_ticker->tickTime()`. Both are capped at what the record said, so a hold that started within this second shows its full time and not one more. I also keep the existing clamp at -86400×365. `take` must then show `m_record.remainingTime`, not the raw record value. The ticker needs helpers that pick which second a tick serves. They must use the same twentieth-of-a-unit edge as `delayToNext`, so a tick woken slightly early does not claim the next second. They also need a seconds-left count that rounds a part second up while positive and counts whole seconds past expiry while negative. `tickTime` falls back to the current second before the first tick. `fire` should record the tick time and emit `advance` before `tick`, so slots move before the screen reads them. The tray bar should then follow the shared ticker's `advance` instead of its own timer.

Tests should cover four cases: a record of this second, a record a second late where the expiry wins, a hold started within this second keeping its full time, and clocks ten seconds apart falling back to counting from arrival. They should also cover the second-picking edge and the seconds-left rounding.